Reading all of a key's values today copies every name, folded name and data blob into an owned vector of entries, even when the caller only wants names or packs the bytes itself. Callers such as the value snapshot and a names-only listing pay for those copies needlessly. Reading a key's values should avoid those copies while keeping the same results and errors.

RegReadValues runs one query over reg_value ordered by id. For each row it converts the name to a wide string, copies the folded name, and copies the blob into a new RegValueEntry. QFRegTool's ValueSnapshot then moves those pieces into an unordered_map, so every value costs several allocations. A caller that only lists names pays the same. I want a visitor, RegForEachValue, that hands each row out as string_views and a raw data pointer valid only during the callback. To get those, the statement needs a View accessor next to Text, valid until the next step. RegReadValues then becomes a thin wrapper over it, which keeps one query path.

Error behaviour has to match. ERROR_KEY_DELETED applies only when no row came back and the key is gone, so I track "any row seen" in place of !out.empty(). A visitor cannot take back what it has already been handed. So the header must say that on failure some values may have been seen, and RegReadValues clears out itself. Tests should check that ordering and data are identical through both entry points. They should also check that a deleted key gives ERROR_KEY_DELETED and that an empty key that exists gives success.